The measurement of a group box's inner area (frameInside) builds its own style option, so it can disagree with how the box is actually drawn. Flat boxes and boxes with checkable or styled captions may report the wrong inner area. It should use the same option the widget paints with, and still measure the plain frame.

Right now frameInside fills a QStyleOptionGroupBox by hand. It calls initFrom, copies the title, and forces lineWidth to 1 and midLineWidth to 0. Anything else the real widget carries is missing, such as flatness, checkable state and whatever else the group box's own option setup includes. The style can then compute a frame rectangle that doesn't match what is painted. The file probably already has, or needs, a groupBoxOption helper that fills the option the way the widget does. I'd reuse that instead of adding more fields to the manual copy, so the two paths can't drift apart again.

The catch is that the real option brings along the box's caption alignment, and that can move the frame rectangle. I want a plain frame, so I reset textAlignment to a default-constructed option's value. I keep subControls limited to SC_GroupBoxFrame and features at None. The comment also mentions flatness, and the code clears it by setting features to None, so flatness does not come from the box, and I should check whether that is what I want. A test should compare the inner area for flat, checkable and right-aligned-title boxes against a default box, and check that the left and right edges stay inside the border.